When a position in the sidebar is edited, the sidebar rebuilds its rows. Every rebuild sorts people again and recomputes each person's collation sort key from scratch, and department grouping does the same. On large organizations, around 20,000 positions, most of the cost is collation. A small edit should only move the rows that changed, and sorting by department should reuse sort keys already computed.

Today `DepartmentDirectory::groups` and `Nesting` sort each department's members with `EmployeeDirectory::sorted(members)`. That call computes every person's sort keys afresh on every call. The sidebar is moving to a model that keeps the people's `EmployeeDirectory::SortKeys` between edits and touches only the rows that go or come. For that to help in department modes, the department grouping also has to draw on the same kept keys. Otherwise every edit in "Department" or "Location → Department" mode still collates everyone.

I'll thread an optional `EmployeeDirectory::SortKeys *keys` through `groups` and the `Nesting` constructor, defaulting to nullptr so existing callers keep their behaviour. `Nesting` stores the pointer in `m_keys` and passes it to `sorted` for each listed department. A non-const pointer fits because `sorted` probably fills in keys it lacks. I can't take the cache by value, since it has to outlive one `Nesting`. This header now needs to include employee_directory.h. The pointer has to stay valid for the Nesting's lifetime. I still need to check what `sorted` does with an invalidated key, such as a changed name. Tests should check that `groups` with a key cache gives the same order as without one, including after a person's name changes between calls. They should also check that sharing one cache across several `Nesting::groups` calls for different sites does not change any result.